The test helper that opens an audio mixer can leave the mixer open after deciding it is unusable. This happens when the spec query fails or the output is not signed 16-bit. Later tests then run against a half-open mixer. A failed session should leave audio fully closed. While touching this helper and the chunk-sample reader, I want them shorter, in line with the wider trimming of the test support code.

In the `MixerSession` constructor, dummy drivers are set up, then `SDL_Init` for audio and video runs, with an early return on failure. `Mix_OpenAudio` runs at 22050 Hz, mono. Then `Mix_QuerySpec` is checked. If the query fails or the format is not `AUDIO_S16SYS`, `open` is set to false, but the audio device stays open. The destructor probably closes the mixer only when `open` is true, so that device would never be released. I'll call `Mix_CloseAudio` in that branch before clearing `open`. I'll also fold the init and open steps into one short-circuit expression, so `Mix_OpenAudio` still never runs when `SDL_Init` fails.

`ChunkSamples` returns early on a null chunk. It reads the first channel of each frame, with the frame count computed as `alen / 2 / channels`. I'll make the pointer null when the chunk is null and put the null test in the loop condition. A null chunk still gives an empty vector, and the bound is unchanged. A test should confirm that a rejected session really closes the mixer, and that a null chunk still yields no samples.